The end-to-end tests and helper tools each hard-code the program's window titles: the Italian file chooser title and the transfer window's "115200,N,8,2" ending. The same strings, and in places the same "Esc in the transfer window" steps, are copied across several test files. If a title changes, every copy must be found and edited by hand. The tests should take these titles from one shared place, so that they stay in step with each other.

In the Wine end-to-end test, the file keeps its own kChooser string, "Seleziona immagine da inviare", and a kDialog of "COM5:115200,N,8,2". The native end-to-end test, the demo driver and the front builders hold their own copies of the same literals, and two fronts repeat the same lambda that finds the dialog and holds Escape. I'll put kChooserTitle and kDialogTitle in the shared test header as inline constexpr, with an EscInDialog helper beside them, and remove the local copies.

The Wine test needs a little care. Its dialog title starts with the port name, so I can't just swap it for the shared constant. I'll build kDialog as std::string("COM5:") + kDialogTitle. That keeps the exact-port prefix the test checks today while still drawing the speed and framing from the shared source. Since kDialog becomes a std::string and no longer a const char*, I need to check its uses further down in this file. They probably go into WaitWindow or WindowGone, which must accept a std::string. The chooser uses simply become kChooserTitle. One assert grows past the line limit and gets rewrapped. kLineLost stays local, as it does in the native test too. Behaviour should not change: the same titles are matched with the same timeouts. The existing tests pinning chooser cancellation and dialog detection are the check, and they should pass as before.